When a reminder fires, the note window shows a modal message box that blocks until closed. Ticks that arrive meanwhile are deferred, and the timed shutdown is just announced through the system. The reminders should show their box without waiting and report when it is closed. Before the computer powers off, users should get a visible countdown they can cancel, so a shutdown never happens unannounced.

Today the host interface offers ShowMessage, which runs the modal ShowMsgBox and returns only after the user closes it. Because of that, the controller keeps a busy flag and a deferred set for ticks that arrive while a box is open. The host also offers ShowBalloon, which goes through a tray callback in the parts struct and is false when there is no icon, and WindowVisible. I am replacing ShowMessage with ShowNotice, which opens a box that does not wait and calls an optional answered callback once the box is closed. I am adding ShowCountdown, which opens a countdown window and calls decided exactly once, with true to power off and false when cancelled. Both return at once. The boxes are heap objects owned by the window, and each callback is connected with the box itself as context, so the callback goes away with the box.

The balloon and visibility queries are removed from the interface, so I am also dropping showBalloon from the parts struct. Whoever fills that struct probably sets it and needs a look. The recording fake in the tests has to implement the new signatures, and the controller has to change to use them. Tests should pin down three things. ShowNotice returns before any answer. answered runs once, and only after the close. decided reports both cancel and power-off exactly once.